Dragging rows between data grids does not work end to end. Setting IsAcceptDrops on a grid does not make drops land on its rows, so scripts that handle the drop event never hear about them. The payload a row drag carries also cannot be checked without starting a real mouse drag. That payload is the DisplayRols text of the first selected row, with " ......" appended when several rows are selected, plus the selected row maps. Drops should reach grids that accept them, and the payload should be checkable by a test. Otherwise regressions in this feature go unnoticed.

Today `QDataGrid::startRowDrag` does everything in one go. It clears `m_pressPosition`, reads `get_SelectedItems` from the owning grid, and takes the `m_displayRols` field of the first row as the text. It appends " ......" when more than one row is selected, stores the rows as the "data" property of a `QMimeData`, paints a small pixmap and runs a `QDrag`. None of that can be reached without a live mouse drag. On the receiving side, `DataGrid::set_IsAcceptDrops` only calls `setAcceptDrops` on the table. In a scroll area the drag events go to the viewport, so the viewport also has to accept drops. That is probably why drops never arrive.

I will split the mime-data construction into a const `rowDragData()` that returns null when nothing is selected. `startRowDrag` will call it, bail out on null, and draw the pixmap from `data->text()` instead of a local string. This keeps one source of truth for the payload, and a test can call it directly. Faking a whole drag with synthesized mouse events would be flaky. The caller owns the returned object, so the test should wrap it in a scoped pointer. `set_IsAcceptDrops` will set the flag on both the table and its viewport.

The test should select the first row through script and check that the text is the plain name. It then adds the second row through the selection model and checks the " ......" suffix and that the "data" list has two entries. Non-ASCII names are worth using to pin down text handling.

Separately, the `openEditor` helper decides whether to call `editItem` by checking `state() != EditingState`. I will instead check whether an editor widget already sits at the current index. That asks directly about what the helper cares about, and is probably sturdier than the view's state flag.